Entry searches read each row with separate statements, so rows can see different states of the database, and each statement pays for its own transaction. Result lists also come out as three files in a fresh folder per search, even empty ones. A search should read one consistent view and name only lists that have lines.

Today searchEntries acquires a connection and runs each row's lookups on it without an explicit transaction, so each statement probably gets its own. A change committed mid-search can then show up in later rows but not earlier ones. I want one reading transaction on that connection for the whole search, held by an RAII db::Transaction of Kind::Reading right after acquire. One per row would still let rows disagree, and one per statement is what I am removing. The snapshot stays open through writeResultLists at the end. I still need to check how Transaction ends a reading transaction when the break paths or a thrown error leave the function.

The result-list side changes with ServerState, which now owns a search::ResultListFolder built once from the work folder. writeResultLists now takes that object instead of a path, so this call passes call.server.resultLists, and the WorkFolder include goes. searchFolder gets the same edit. Whether the old-list cleanup still happens somewhere needs a look in ResultListFolder. Tests should pin down three things: rows in one search see the same data despite a concurrent write, empty lists produce no element, and non-empty ones still use the ResultFilePath, LongNameFilePath and NonValidateFilePath elements.